The About box still uses form-designer names everywhere: members like picIcon_, lblDisclaimer_ and cmdOK_, slots like cmdOK_Click and cmdSysInfo_Click, and object names typed as bare strings ("tarvikfrmAbout", "lblTitle", "cmdSysInfo"). The tests look up widgets by repeating those same strings. One name is wrong, too: "lblDisclaimer" holds the home page link, not a disclaimer. I want the widgets, slots and object names to say what they are. Code and tests should take object names from one shared place, so a rename cannot leave a test looking for a widget that no longer exists.

Right now the AboutBox constructor builds an icon label, a title, a version line, a description, a fifth label, a horizontal rule and two buttons. It gives each one an object name typed inline as a string literal. The fifth label is lblDisclaimer_, but all it does is show the configured home page as a rich-text link, or hide itself when homePage is empty. The header comment on the constructor even says `homePage` fills lblDisclaimer. The slots cmdOK_Click and cmdSysInfo_Click follow the old designer convention of widget name plus event. That convention tells you nothing a Qt reader expects.

The real fragility is the strings. The test file calls findChild with "lblTitle", "cmdSysInfo", "lblDisclaimer" and the rest. A typo or rename on either side turns into a null pointer at test time, not a build error. I'll put the object names in a small header of constants in their own namespace, about_box_names. The constructor and the test both pull them in with a using-directive. The test gets a sibling pattern to follow: it also pulls in main_window_names. The verify form is getting the same treatment with verify_form_names, so the three dialogs stay consistent.

I considered keeping the old object-name strings and only renaming the C++ members. That would leave "lblDisclaimer" lying about what the widget is, and keep the tests on literals. I also considered exposing the widget pointers through accessors for the tests. That widens the class's public surface just for testing, and findChild by object name already works. Shared constants keep the lookup mechanism and remove the duplication. Whether the constants keep the old string values or get new ones is a choice for the header. Callers only use the constant names, so nothing else should depend on the literal text, though I should still check whether any stylesheet or other lookup uses the old strings.

The renames I'm making: picIcon_ → iconLabel_, lblTitle_ → titleLabel_, lblVersion_ → versionLabel_, lblDescription_ → descriptionLabel_, lblDisclaimer_ → homePageLabel_, cmdOK_ → okButton_, cmdSysInfo_ → sysInfoButton_. The slots become onOkClicked and onSysInfoClicked. The dialog's own name comes from kAboutBox and the line from kRule. Behaviour must not move. The home page label still hides when the string is empty, and otherwise it still gets the escaped anchor, external links, TextBrowserInteraction and the raw URL as tooltip. The bottom stretch still depends on homePage.isEmpty(). The SysInfo slot still tries startSystemInformation() and falls back to the dialog sink message.

The header needs matching member and slot renames, and its constructor comment should talk about the home page label. The slots are public. Anything else that calls cmdOK_Click or cmdSysInfo_Click directly, or connects to them by name, needs a look, and so does any other code that looks the box up by "tarvikfrmAbout". The main window may do that, and the test's use of main_window_names suggests it is being converted as well.

The tests should keep asserting the same things through the constants. That covers the dialog's object name, the title, version, description and button texts, and a non-null icon pixmap. They also cover the home page label's hidden state following an empty or non-empty homePage, its state matching configuredHomePage() for the build, and a SysInfo click producing exactly one "System Information Is Unavailable At This Time" message. Clicking OK from the modal run should close the box. Because every lookup now goes through a constant, a misspelt name fails to compile instead of returning null.